Races with many ships slow down. Every update, each ship scans every wall segment and every point of its racing line, and ships also check every other ship for road clearance. That is linear work per ship, repeated many times per update. The goal is faster races with exactly the same results. The same nearest waypoint and the same first wall hit must come out as before.

Today TTrack only offers the static GetNearestWaypoint. It walks a whole list and returns the first of equally near points. Ships call it on their racing line in several places: the human controls, the pilot's return from the pit lane, and the race-order sort. CheckWalls walks all of l_wallpoints with a box test. I want the track to own spatial buckets for its walls and for each of its kRacingLines racing lines, built from track/track_grid.h. Keeping them on the track means every caller shares them, so no caller builds its own index. The buckets are mutable members, and the const accessors NearestOnRacingLine and WallGrid refresh them lazily. That way callers holding a const TTrack still work.

The edge cases are about staying identical. NearestOnRacingLine returns null for a line outside 0..kRacingLines-1. Ties must resolve the way the list scan resolves them. Wall segments must be visited in list order so the first hit is the same one. Code that moves points in place has to clear the grids, which I note in the header comment. Tests should compare the grid answers against GetNearestWaypoint and the full wall scan, including ties and edited points.